The validator's child process knows too little about what a plug-in does to the host process. It cannot compare the process's state before and after each call into the plug-in. It only learns which module is the plug-in once LoadLibrary has returned, which is too late to catch what the plug-in's DllMain does while loading. It also always calls FreeLibrary on unload, even for a plug-in whose unload is already known to hang or end the process. That stops the rest of the check from running. Each call should be watched, and the plug-in should be known from its first moment. When the run asks for it, unload should be skipped.

Today call_scope wraps every call into the plug-in. It records the call in the channel with begin_call and end_call and times it. load hands the module to the fault capture only after library_.load succeeds, and unload clears that module and then frees the library inside a call_scope. That means nothing marks the plug-in while its DllMain runs under LoadLibrary. Nothing looks at the process around a call either, and FreeLibrary runs even when the parent already knows it will hang or kill the child.

call_scope is the one place every call passes through, so I am putting the state comparison there. The "before" check runs ahead of begin_call, and the "after" check runs after end_call. The watch's own work then stays outside the timed span, because start_ is taken after begin_call and seconds_ is computed before end_call. The scope now keeps its plugin_call so it can say which call changed the state. For loading, I am dropping set_plugin_module in favour of a module table fed by the loader's notifications. That table recognises the plug-in by name while it maps, so load has to announce the expected name before it calls LoadLibrary. The loader reports a base name, so I pass only the file name. A small helper cuts at the last backslash or forward slash and keeps the whole string when neither is present. After a successful load I count the load and hook the plug-in's imports.

In unload, when the channel says to leave the plug-in loaded, I release the handle without FreeLibrary and return. No call is timed, no unload is counted and the watch is not told. The child's exit path must then end the process before DllMain can run at exit. Otherwise I count the unload and let the watch check whether the DLL was really unmapped. Tests should pin down file_name for both separators and for a bare name. They should also check that the leave-loaded path never reaches FreeLibrary, and that a fault inside DllMain is attributed to the plug-in.